When calibration rows are generated for a form, the dot-leader row for a field is named in a way that makes it show up among the variable fields in the calibration window, or get treated as a text row. Leader rows should carry a name that keeps them out of both. An example is "ZMIENNA_Klasa_STR1_DATA_EDIT", whose leader should be "Klasa_STR1_LINIA_Z_KROPEK".

Right now AppendComponent names the leader row with component.dotLeaderName(). Judging by how the calibration window misclassifies these rows, that name probably keeps the "ZMIENNA_" prefix and the data marker, so the window takes the leader for a variable field or a text row. I want the row named from the component's name instead. I strip every "ZMIENNA_" occurrence, then drop at most one trailing marker (the first matching of "_DATA_EDIT", "_DATA_COMBOBOX", "_DATA_MEMO", "_DATA_LABEL"), and append kLeaderEnding. The rule only concerns calibration output, so I put it in a local helper in the anonymous namespace next to kLeaderEnding. Changing dotLeaderName() could break other callers. Whether it is still used elsewhere needs a look, and the same goes for the cstdio include, which I drop because nothing in this file seems to need it anymore.

On edge cases: a name without the prefix or without a marker still gets the ending appended and otherwise stays unchanged. Because the marker match is endsWith and stops at the first hit, a marker in the middle of a name is left in place. A test should check the documented example, a combobox/memo/label variant, and a name with no marker. It should also confirm that the leader row shares the dots rect and the component's font.